The shell loads our context-menu server, then frees it after DllCanUnloadNow says it may, and loads it again on the next use. Each load leaves thread-local storage indexes behind, so after roughly a thousand cycles the host runs out and aborts. The server should stay usable for the life of the host process.

This file exports DllGetClassObject, DllCanUnloadNow and the register and unregister entry points for CCtxMenuHandler, but it has no DllMain. The compiler's runtime takes TLS indexes whenever the module is mapped and never gives them back on unmapping. So each free-and-reload by the shell costs the host indexes. Our own object counting can't prevent that. DllCanUnloadNow should still honestly answer S_OK once plcomLiveObjects reaches zero. The answer is to pin the module on DLL_PROCESS_ATTACH with the shared plcomPinModule helper, so FreeLibrary no longer unmaps it. I'll declare DllMain in the extern "C" block beside the other exports.

The other server gets the same DllMain. Once pinned, its DLL_PROCESS_DETACH window-class unregistration has no job left, so CPagerWindow::UnregisterClass goes away. The load-cycle test can no longer expect the module to be gone after FreeLibrary. Instead, after the thousand cycles it should check that TlsAlloc still succeeds, then free that index.